The main window has no way to list the server's files again on demand. Pressing F5 or choosing View > Refresh does nothing, so a user who suspects the list is stale cannot update it, and a refresh tried before logging in should say so instead of failing quietly. The Properties pane also gets in the way of keyboard and screen-reader users: Tab can land in it and get stuck in its text, and a screen reader gives it no name. Both should behave properly.

Today the frame fills `m_handlers` with lambdas for Backup, Restore, Help and Customize, but nothing is registered for ID_VIEW_REFRESH. The header comment says a command no one handles shows disabled and its key does nothing, which is why F5 is dead. I'll register it beside the others and add an `OnViewRefresh` member. It first asks `CheckLoggedIn(this)` from the new LoginFirst header, which also gates Backup, Restore and Delete in the views, and only then calls `m_pRightView->StartListing()`. Guarding here keeps the message consistent with those commands and avoids starting a listing that would fail without a session. I still need to check that `StartListing` is safe to call while a listing is already running. The class comment and the declaration in the header need to change too, and Log In now appears among the application's commands.

In `OnPaneShown`, the edit put into the Properties pane turns off its scroll bars but stays editable and focusable. It only displays text, so I make it read-only, set `setTabChangesFocus(true)` and `Qt::NoFocus` so the keyboard never stops in it, and give it the pane's title string as its accessible name. NoFocus alone would keep Tab out of it. TabChangesFocus is a backstop in case it gets focus by some other route.

A test should confirm that the refresh command is enabled and starts a listing when logged in, and only prompts when logged out. It should also check that the Properties edit is read-only, has no focus policy, and has the accessible name set.